Whole-file saves that go through a temporary file do not all follow the same rules. The helper that writes configuration and table files does not resolve links itself and does not refuse folders, special files or read-only targets the way a worksheet save does. I want every writer to follow one set of rules, with the same failure behaviour, so users see consistent results.

Today GravaPorTemporario writes to the exact `temporario` path it is given. It removes a leftover file or link there, fails with EISDIR on a folder, opens the new file with O_EXCL, copies the target's mode and tries fchown, then fsyncs and renames. It does not look at `destino` beyond taking its mode, so link handling lives in a separate SegueLigacoes. That function follows a chain of at most 39 links; at 40 it returns the path as given. CriaGravacao adds its own checks for folders, access and read-only files. So two paths enforce different rules. Since TGravacaoSegura already carries the common rules (follow links, accept only a regular file or a new name), I route GravaPorTemporario through it. I do not patch the old body, because that would keep a third copy. EscreveTudo and SegueLigacoes then go; CriaGravacao switches to ResolveDestino, and other callers of SegueLigacoes still need a look.

The contract changes in visible ways. The temporary file now takes only `temporario`'s file name and sits in the target's folder. A refused target can leave no error number, so I report EACCES. Tests should pin these down. A link is followed and the link itself remains. A folder or special file as target fails with EACCES. A leftover file under the temporary name is replaced, while a folder there fails. Permission bits survive, and no temporary file remains after a failure.